DBCalendar and DBPhonebook each carry their own word-for-word copy of the same record-store code. That covers adding and fetching records, loading and saving the store file, building the data text, and logging. Any fix to that behaviour, such as the range-check message or the load semantics, has to be made twice and can drift. Both stores should share one implementation with no change to how they behave.

Right now DBCalendar and DBPhonebook hold identical bodies for AddItem, GetItem, Load, Save, GetDataText and log. The only difference is the item type and the name that Save writes, "Calendar" versus "Phonebook". AddItem checks room through checkListRoom before appending. GetItem throws ErrSubscript on a negative index or an empty store. For an index past the end it logs name plus "array seek ot of range" and returns null. Load parses every line into a fresh list before it touches name or m_items, so a failure leaves the store as it was. I'll move all of this into a RecordStore template that is parameterised on the item type and owns name, m_items, count and Clear. Each class then derives from it and keeps only a thin Load and Save that forward to loadFile and saveFile with its own store name. I'm choosing inheritance over a free helper because count, Clear and the item list are shared state, not just shared functions.

The type-specific members stay in their own files, along with their current bodies: Clone, GetLastId, countOpAdd, countToSend and GroupFamilies. Any of them that read m_items or name directly need those members to be accessible from the subclass, so the template has to make them protected or public. The odd log text, including "ot", has to carry over exactly as it is. Tests should pin down the GetItem boundaries (negative, empty, one past the end), the overflow at the store's capacity, a Save/Load round trip that keeps the header "name,count" with CR LF line endings, and Load leaving the store unchanged when it hits a malformed file.